Opening a large JPEG in the viewer is slow. The whole picture is decoded on one thread, and the decode cannot be stopped once it begins. If the user moves to the next photo, the old decode still runs to the end and holds up the one the user now wants. Baseline JPEGs should decode across several cores and give exactly the same pixels as today. A decode for a photo that is no longer wanted should stop soon and give back no picture, not a placeholder.

Today DecodeJpegBitmap reads the whole JPEG into one Bitmap, and the viewer wraps that Bitmap in a QImage. The progress hook checks only the scan limit, so nothing can interrupt a decode, and a decode always runs to the last row on a single thread. The header reader gives the width and height of the source file, but not the output size at a scale or whether the file is progressive. A caller needs both of those to split the work and to allocate the picture first.

I am adding a header-only query, ReadJpegLayout. It runs jpeg_calc_output_dimensions at the requested n/8 scale and returns the output size and the progressive flag. It returns false for data that is not a JPEG, data that ends inside the headers, or a scale that is not 1, 2, 4 or 8. Next comes DecodeJpegRows. It writes rows firstRow up to endRow-1 straight into memory the caller owns, at a given stride. It reads through the rows above firstRow without reconstructing them, so adjacent bands decoded on different threads join into exactly one whole decode.

Huffman data can only be read in order, so each band still pays the entropy decoding for everything above it. The gain comes from the reconstruction and colour conversion that the bands run in parallel. A progressive file gives its first row only after every scan is read, so splitting it into bands gains nothing. The layout reports that so the caller decodes it in one pass. Cancellation is an atomic the error manager polls in OnProgress, relaxed, once per scan and per jpeg_read_scanlines call. A set flag takes the existing longjmp failure path, and the result records cancelled as separate from error. A failed band leaves rows partly written, which the caller must discard.

The viewer side drops DecodeJpegPicture for a banded helper and passes through a cancel pointer on DecodeRequest. A cancelled result carries no picture and is never stored. Tests should check that the bands joined together are byte-identical to DecodeJpegBitmap for several scales and band splits, including odd heights. They should also check that the layout matches the decoded size, that a progressive file is flagged, and that setting cancel gives cancelled and no placeholder.